The written steps only fit the default elimination: Gauss-Jordan, column by column, taking the first non-zero pivot. When an elimination is worked another way (Gaussian elimination with back substitution, or a forward phase followed by a backward phase, or another pivot rule), the document gets things wrong. It names the wrong pivot rule in swap reasons, lists backward-phase work as if it were column work, and says "the pivot is 1" where nothing was scaled. A Gaussian run never shows how the echelon form becomes a solution. The document should follow whatever path the elimination actually took.

Today `DocumentBuilder` carries a fixed `pivotRule_` set to `PivotRule::firstNonZero`, and every swap reason passes that to `reasonFor`. The worked elimination now records its own `path` (a method and a pivot rule), so the reasons should take `worked_.path.pivot` instead. Otherwise a largest-pivot run would explain its swaps with the wrong rule. The constant and its comment can then go.

`columns()` walks the coefficient columns and takes the next group whenever its column matches. On a forward-backward path the backward groups come after the forward ones and reuse the same pivot columns, so that match is unreliable. I restrict the walk to groups whose phase is not `Phase::backward`. The column loop then consumes only forward or Gauss-Jordan groups, and any column without one is shown as free, as before. For the non-Gauss-Jordan methods I open a "Forward phase" section first. After the loop, a forward-backward path goes on to the remaining groups under a "Backward phase" heading. The heading appears only if any backward group exists, since a system might already be reduced or have nothing above its pivots.

A Gaussian path stops at the echelon form, so the document has to finish the job. When `endsAtEchelonForm()` holds and the system has a solution, I add a "Back substitution" section. It first names each free variable as its parameter, then gives each entry of `worked_.backSubstitution` as one sentence, of the form "From R2: (1/2)·x2 + (1/2)·x3 = 1, so x2 = 2 − x3 = 3." That sentence reads the row of the final matrix from the pivot column onward as an equation, then shows the variable solved with the step's constant and bound terms. It ends with the variable's value, but only when there were terms, so a bare number is not repeated. The value is the same affine expression `generalSolution` already builds from `particular` and `directions`, so I move that into one helper, `addValueOf`, and both places use it. I skip back substitution for an inconsistent system; the contradiction covers that case.

Several sentences assume the matrix is reduced. A forward-phase group with no operations has not scaled its pivot, so "the pivot is 1 and every other entry of the column is 0" is false. For the forward phase it should say only that every entry below the pivot is 0. The contradiction sentence should speak of "the echelon form" when the path stops there. `namedEntry` reports out-of-range entries and reads `pivotColumns` as if the matrix were reduced; on a Gaussian path `finalMatrix()` is the echelon form, so it must read `reducedMatrix()` instead. The inverse section should compute with `worked_.path` as well, so that `inverseOf` follows the same method.

I prefer branching on phase and method inside the existing builder to a separate builder per method. The column walk, group rendering and reasons are shared, and each path differs only at the edges: a heading, a tail section, a few words. A separate builder would duplicate most of the file.

Tests should render the document for each path on the textbook system. They should pin the phase headings and the forward "nothing to do" wording (the third Gaussian group has a pivot of −1 and no operations). They should also check the back-substitution sentences with and without bound terms, the free-variable lines when columns are free, the absence of back substitution and the echelon wording for an inconsistent Gaussian system, and the absence of a backward heading when no backward group exists. The default Gauss-Jordan output should come out unchanged.